The TCP slave id "off" state (box ticked, field cleared and disabled) is set up separately in the checkbox handler, when a settings file is loaded, and when a scan reply arrives. The three copies can drift apart. The state should be applied identically everywhere, while each place keeps its own field style.

Today on_checkBox_clicked enables or disables lineEdit_tcp_id, clears it when ticked, and picks style::inactive or style::none. fillForm does the same work with style::inactiveFile, and handleScanReply does it with style::ok. Each place sets the enabled flag and the clearing (and the file and scan paths the checkbox too) in its own order, so a later fix to one copy can miss the others. The part they share is the state itself: the box checked to match, the field enabled only when on, and cleared when off. The style is what legitimately differs between them.

So I plan a helper, setSlaveIdOff(bool off), that sets only the state, and each caller then sets its own stylesheet. I won't fold the style in as a parameter, because handleScanReply uses style::ok for both on and off, while the others switch on the flag. In the click handler, calling setChecked on the box the user just toggled is harmless. Setting the checked state from code should not re-enter the clicked handler, since the clicked signal is not emitted by setChecked. A test should check all three paths: the box state, the enabled flag, a field left empty when off, and the style each path now uses.